When a shortage import's return has orders that the shortage-order rule refuses (a shortage order of their billed order already exists), those orders are left out, but each still uses up a number from the ID counter. The stored orders end up with gaps in their numbering. When every order is refused, the user is still asked whether to include the imported orders and sees an empty list, and the return and counter are consumed anyway. A refused order should use up no number. An import that stores nothing should change nothing, return and counter included, and should tell the user why, without asking or listing anything.

Today ImportShortageOrders reads the counter with core::ReadIdCounter and hands it to PEdidodefaltasXML, which advances it as it numbers the orders it writes. Inside the savepoint, the code first writes that advanced counter to the ID table, updating the row or inserting one if none exists, and only then runs the storing pass. In store(), each order's key is taken straight from order.pedido, the number the library gave it. The checks in store() that drop an order into m_leftOut return before anything is inserted. The library already spent a number on that order, though, and the counter saved to ID counts it. That is where the skipped numbers come from.

My fix is to stop trusting the library's numbering for the keys. I keep the counter value read at the start of each attempt (firstCounter) and reset a member m_counter to it before the savepoint, next to the clearing of m_infoped, m_leftOut and m_keyClash. In store(), a key is taken only once an order has passed every refusal check: the next number, m_counter + 1, zero-padded to eight digits to match the existing ID format, and then m_counter is incremented. The update or insert of the ID row moves to after the storing pass and writes m_counter rather than the library's counter. The row then reflects exactly the orders that were stored, and it is still written inside the same savepoint, so the counter and the orders still commit or fail together.

Another option would be to compact the numbers after the fact, or to write the counter as the library's value minus the number of refused orders. Neither is right when a refused order falls in the middle. The orders after it would still carry the library's higher numbers, leaving a hole. Numbering in store() is simpler and keeps the order of the return. The library's numbers still appear in the generated XML, but the key used for PEDIDO no longer depends on them. I should check that nothing later in the flow, such as the list or the m_keyClash handling, relies on pedido matching the stored ID.

For the case where everything is refused, I check after the retry loop whether m_infoped is empty. If it is, I call undo() and show a message: "Nenhum pedido de faltas foi importado." followed by the m_leftOut lines, joined with carriage returns. Then I return before the "Deseja incluir…" question and the list. I need to confirm that undo(), when called after a successful break out of the loop, really rolls back to the savepoint and puts the return file back. The catch branch uses it for that purpose, so it probably does. The refusal messages in m_leftOut are probably already worded for the user, so prefixing them is enough.

For edge cases: on a retry, m_counter has to restart from the freshly read counter, which is why the reset belongs inside the loop. When nothing is refused, the keys come out the same as before, provided the library also numbers from counter + 1. If one order is refused and another is kept, the kept one takes the first free number and the counter moves by exactly one.

A test should cover both situations. First, a return whose billed orders all have shortage orders already: the only dialog text is the combined refusal message, no new PEDIDO rows exist, nothing is listed, the return file is still there and ID keeps its value. Second, a return where only the first order is refused: the usual question is asked, the refusal is reported, the single stored order is 00000021 after a counter of 20, and ID becomes 21.